The main-window refresh logic keeps its own private copy of the "MAIN_WINDOW" page descriptor. It uses that copy to build the periodic page request and to recognise the reply that answers it. The web page client side probably needs the same name too. If the two spellings drift apart, refresh replies would go unrecognised and be counted as state changes. I want one shared definition of the main-window page name, owned by the web page client, so the request, the reply check and the client always agree.

Today the anonymous namespace holds a constexpr `MainWindowPage` set to "MAIN_WINDOW". `isMainWindowReply` uses it to accept a datagram only when `pageReplyKind` is `PageReplyKind::Page` and the `PAGE_DESCRIPTOR` header equals that name. Three places depend on this. `tellsOfStateChange` excludes main-window replies from the page case. `CMainWindowRefresh::onDatagram` clears `m_inFlight` when the reply matches the asked type and serial. `CMainWindowRefresh::due` builds the request sentence with `PAGE_DESCRIPTOR=` followed by the same constant. The name is effectively a protocol constant that the web page client also deals with, so a file-local copy is the wrong owner.

I'll drop the local constant and refer to `CWebPageClient::MainWindowPage` in both the check and the request builder. That makes the request and the reply matcher read from the same place as the client. I'm also renaming the predicate to `isMainWindowPageReply`, which says more plainly that it tests for a page reply carrying the main-window descriptor. The alternative is to keep the local constant and have the client include this file's copy. That would put a page-naming detail in the refresh logic, which only consumes it, so I'm not doing it. The comparison stays exact, with no case folding, so behaviour is unchanged.

Alongside this, `upperAscii` moves out of its anonymous namespace and gets a header declaration. The comment says names are compared as the units send them, with ASCII letters upper-cased regardless of locale. Probably the client code needs it now. I still need to check that the client's constant has the identical "MAIN_WINDOW" text. Tests should pin that a request from `due` carries exactly that descriptor, and that a matching reply clears the in-flight flag. They should also check that `tellsOfStateChange` still excludes main-window replies while counting other page replies as state changes.